The stream library's public API (the memory stream, the container class, the cipher helpers and the LZH byte codecs) sits in the global namespace. Its names are an unclear mix of T-prefixed classes and capitalised free functions. That crowds every file that includes it and invites clashes with other code. The API should live under one `streams` namespace with consistent names. Every caller, including the command-line tool, its tests and the benchmarks, should build against the new names. Behaviour must stay exactly the same: same container files, same enciphered bytes, same compressed output.

The tool's tests check the tool's output against the library by calling the library directly, through unqualified global names. PackListUnpack reads the packed file back with `TQXStreams` using the same key. KeysBecomeWindows1252Bytes builds a `TMemoryStream` and enciphers it with `EncipherStream` under the Windows-1252 bytes of "ñandú". UnpackRefusesNamesThatLeaveTheFolder builds an evil container by hand. RawCodecRoundTrip compares the tool's compressed file with `LZHCompressBytes`. Once the library moves into `streams` and some names change, this file no longer compiles, so it has to follow.

The renames are uneven, and I have to get each one right. The memory stream becomes `streams::MemoryStream`. The LZH helpers become `streams::lzhCompressBytes` and `streams::lzhDecompressBytes`. `EncipherStream`, `DecipherStream` and `TQXStreams` keep their names but gain the qualifier. I could put a `using namespace streams;` at the top of the test and touch fewer lines. But the tool source and the benchmarks qualify every use. Explicit qualification also keeps it obvious which calls go to the library and which go to the tool under test. So I qualify each use. The continued byte-string literal for the key needs re-indenting to stay aligned after the longer call name.

Other callers change alongside this one. The tool's key option now uses `streams::cipherKeyAccepted` and `streams::textBytes`. The benchmarks use `streams::BlockCipher` as well. The container tests also need the qualified types, including in the `OnCorrupt` callback signature. Any other includer of the library probably still needs a look. The tests themselves should keep pinning the same behaviour. The tool's enciphered output must equal the library's for the same key bytes. Its LZH output must equal `lzhCompressBytes` of the input. A packed file must read back through the library. Unpack must still refuse entry names like "../fuera", "sub/dir", ".." and "a\\b". If any of these move, the work is more than a rename.